In the on-disk review test fixture, the page's "Texto" control comes out as a plain control rather than a TextView. Its scroll position therefore cannot be read, and the test that checks the page scrolls to the chosen article and stays put on an unknown title has to stay disabled. The fixture should build "Texto" as a TextView, as the program and the review scenario do, so that test can run again.

The fixture's setup calls qelInstallTextView() and then registers RetrospectivaHF and RetroForm on ui.environment. The environment probably collects its control classes when it is constructed, which happens before the text view is installed. So installing the text view afterwards never reaches the environment, and a "Texto" in a loaded page resolves to the generic control. That is what the comment on the disabled test describes.

One fix would be to install the text view before the environment is built. That would mean reordering fixture construction, and it might affect other setup. It is simpler to register the class directly after qelInstallTextView(), using qelMakeControlPrototype("TextView"), in the same way the other classes are registered right after it. This needs the AppEnvironment header. I will add a short comment explaining why the explicit registration is needed. I should check that registering a name the environment may already know is harmless, or that it replaces the old entry. Then I re-enable ThePageScrollsToTheChosenArticleAndKeepsItselfOnAnUnknownTitle by dropping the DISABLED_ prefix and its explanatory comment. That test then pins down that the view scrolls to the second article, which lies below the view's height, and that the scroll position stays unchanged on an unknown title. The other tests in the fixture should still pass with the extra class registered.